When the assembler is given an output path that names the same file as its input assembly text, it goes ahead and overwrites the source, so the text is lost. It should refuse with a clear error naming both paths and exit with status 1.

Right now Run parses the command line, validates the arguments, takes the first input path, and opens it through the FileManager. Nothing compares that path with output_path_. Because only the first input is assembled, a user who passes the same file as input and output ends up with their source replaced by the compiled result. Comparing the two path strings is not enough, since different spellings, relative paths or links can point to one file. The comparison has to ask the platform whether both paths name the same device and file number.

So I'm adding a virtual SameFile to AssemblerApplication. By default it returns false. The Win32 subclass overrides it with the shared IsSameFile helper, and it also answers false when either path cannot be examined, which fits the case of an output that does not exist yet. The check runs before the input is opened and reports "Output file '…' is the same as input file '…'". The compiler frontend needs the same guard in CompileThroughTemporary. A test should cover the same path given twice, an alias of the input, and a distinct output that does not exist yet, which must still assemble.